The photographic exposure tests have grown heavy. They carry a hand-written fake of the host's shader interface and frame-buffer accessor, with its own name map and release counters, and every test pays for it in the fixture. One test also asserts the exact read/write interleaving of pixels, which ties it to how the pass is implemented rather than to what it produces. I want these tests trimmed to what callers can see: the output in each raw-buffer mode, the restored raster position, progress reporting and abort handling. That keeps them readable and stops them breaking whenever the pixel loop changes shape.

Right now the fixture builds a FakeBuffers with a name-to-index map, the last name looked up and a release count. It also builds a FakeInterface that records the set it was asked about and counts its own releases. SetUp scripts rx_get_shader_interface to hand this fake back for version 2 and sets camera.frame_buffers to 77. The only test I am changing that touches the fake is OutputPassInTheThreeRawBufferModes, and all it does is set iface.buffers to nullptr so the buffer name "2" is read as a number: buffer 2, output image 14. So much of the fake's bookkeeping does no work there. Whether any other test in the file leans on it still needs a check before I drop it.

If nothing does, I can remove the scripted interface altogether. Then the test host's default answer for rx_get_shader_interface decides the path. I expect that default to give no interface, which means no accessor, which means the number path. I need to confirm that default before relying on it. The test comment should also say plainly that it depends on there being no frame-buffer accessor. Keeping a slimmer fake would be the other option, but a fake whose one job is to be absent is just noise.

The second problem is in OutputPassOrderProgressAndAbort. It switches images.logging on and compares images.order against tonemap_test::pixel_order(image_width, 20, "get", "put"). That asserts each pixel is read and written before the next is read. This is an implementation detail. The file keeps image_width at 70 so that batching along a row cannot hide, and an exact get/put interleaving is the first thing a batched loop would change. What matters to callers is the mapped image and the other observable effects. I will drop the logging, the order assertion and the later images.logging = false reset, and reword the comment so it only promises what is still checked.

What stays must keep its meaning. The three raw-buffer modes still loop over 0, 1 and 2 with the same buffer name. Raster position 3.5 and 4.5 must still come back unchanged. The progress messages and the 20 rx_par_aborted calls stay as they are. The abort case still refills, snapshots images[0] and expects rows 0 to 2 mapped and the rest untouched. With the fake gone, the map include has no user and goes too.

Beyond this file, the helpers in tonemap_test (the order log, first_difference, pixel_order) may lose their last user. I should look for other callers before deciding whether to prune them. The same tidying fits the neighbouring suites. The tone-curve tests can use one grey-point check for the dark crush and a simpler bit-equality check for the pow special values instead of a ULP helper. The importance push/pop tests fold into one table. The simple-exposure fixture drops an image it no longer uses. The sky-host test loses the instance-record lifetime checks.

The tests that remain should pin down results, not call sequence. That means the pixels written for each raw-buffer mode given a numeric buffer name, the unchanged raster position, the exact progress strings, the abort count, and the split between mapped and untouched rows when the pass is aborted partway.